Cuewell's carts can only be fired from the window, by click or keyboard hotkey. Operators want to trigger slots from a MIDI controller, with the pads learned the way hotkeys are assigned, and from OSC over the network. Without this, hands-free or external-desk control is impossible.

In the startup code, AttachPlayerWindows builds the window links, including the HotKey lookup that asks the hotkey window for a slot's key, and then hands them to the form. Remote control, meaning OSC and MIDI, is being added as its own unit in app/RemoteControl.h. The form owns it, creates it in WindowShown after the player has started, and in the destructor drops it right after removing the hotkey filter, before the player flushes its settings. What this file still lacks is a way for MIDI learning to reach the hotkey assignment window, so a pad can be bound per slot there, next to the keys.

I am calling AttachMidiLearn(form, *w.Hotkeys) here instead of wiring it in TForm1. This is the place where the hotkey window and the form are already brought together, and it happens before SetWindows moves the links away. The learn hook probably has to look up the form's Remote() lazily, because that pointer is null until WindowShown. A test should pin down that learning while the remote is still absent neither crashes nor binds anything.